Reading an owner-only file and reading an ordinary file each carry their own copy of the same read-until-end loop. The copies already report read failures differently. Reading should behave the same in both places, with read errors reported in one consistent form.

ReadOwnerOnlyFile opens the file, checks the owner and that the mode leaves out group and other bits, then reads in 8192-byte chunks. It retries on EINTR and stops at end of file. On a failed read it throws a plain std::runtime_error built from strerror. ReadFile repeats the loop but reports failures through ThrowLastError, so the two differ. I plan one helper, ReadToTheEnd, which takes an already open descriptor plus a path for messages, declared in base/PrivateFile.h. Both callers will use it. I could reuse ReadWholeFile instead, but it takes a path and would reopen the file, so the ownership and mode checks would no longer apply to what is read. Working on the descriptor keeps the checked file and the read file the same.

Read failures in ReadOwnerOnlyFile will now probably come out as the same system error ReadFile raises, so any caller that matches on std::runtime_error or the old text needs a look. This file needs the new include. Tests should cover an empty file, a file larger than 8192 bytes read back intact, and that refusals for wrong owner or mode are unchanged.